Store failures can still be made without saying what kind they are. A bare text quietly becomes an I/O failure, and the credential and payload encryptors return plain strings. Every failure should carry an explicit kind so that callers can decide on the kind and never on the text.

Today encrypt_credential returns std::expected<std::string, std::string>. When gcm_seal fails, it gives back the vault-encryption-failed text with no kind attached, so a caller that wants a Result has to wrap it, and the wrap probably goes through Error's implicit string constructor, which defaults to kIo. The plan elsewhere is to drop that constructor and the default constructor, so that every Error names its kind. Once that happens, this function has to build its own Error. I am changing it to return Result<std::string> and to report a seal failure as ErrorCode::kIo with the same kVaultEncryptionFailed text. A failure of the cipher itself is an I/O-type failure, and that matches what encrypt_payload_row does in its non-key branch. The header declaration has to change with it.

I am not splitting out a key error here the way the payload path does. This function keeps a single branch. The single-line if in write_github_credential gets braces for consistency. Callers of encrypt_credential still need a look: any of them that wrapped a string error should now pass the Error through unchanged. A test should check that a seal failure surfaces as kIo with the same message text.